When a bank transfer completes, the progress report never reaches its full count; the last update stops short of the total. The transfer should report full progress when it completes successfully, and it should signal that it has ended, so the session knows the link is free again.

Today `finish` guards against a second call, clears `m_running`, stops `m_timeout`, fills in `m_result`, closes the port and logs. It tells nobody that the transfer is over, apart from whatever reads the result. Progress is emitted only while channels are being handled, so a completed run probably leaves the last report short of `totalChannels()`. The session side is now being taught phases such as Lent, and it needs a clear end-of-transfer moment to take the link back.

I will call `ended()` right after the timer stops. That puts it inside the `m_running` guard, so it fires once per transfer. Because it comes before the result is filled in and before the port closes, I still need to check that no listener reads `m_result` or expects the port to be closed at that point.

On `Outcome::Completed` I will emit one final `progress` with the last bank, `m_result.lastChannel`, and `totalChannels()` as both the done count and the total. If `m_banks` is empty, the bank number is 0 so the call does not touch `last()` on an empty list.

Tests should pin down that `ended` fires exactly once, including when `finish` is called a second time. They should also check that a completed transfer reports done equal to total, that a failed or cancelled one does not, and that an empty bank list does not crash.